The Screenshots test for the import window, which runs only when MIGREL_SCREENSHOTS names a folder, saves the screen at the 10th and 20th paint of the status line. Those pictures do not show the window as a user sees it mid-run. The bar is only as its last paint left it, and each picture shows the moment just before a paint. I want one picture, taken once about a third of the rows are written, that shows both the status line and the bar as they are on screen. If the run never reaches such a moment, the test should fail instead of saving something misleading.

Today the test installs a filter on 标签2 only. On the 10th and 20th Paint event it grabs the window from the screen and saves migrel_10.png and migrel_20.png, and it expects at least 20 paints. A filter sees a Paint event before the widget paints, so each grab shows the status line blank under its own paint. The bar does not overlap the status line, so it shows whatever its last paint left. The paint count also says nothing about how far the run has got. With the window now skipping per-row captions between paints and, as rows go by, moving 进度条1 only when a bar paint is due, the number of status-line paints is an even weaker guide.

I want one composite picture. I also filter 进度条1. When 标签2 is about to paint, I grab the screen once, but only after the bar's maximum_value() equals 20000 (probably the fixture's row count) and its position() times 3 exceeds that maximum. That grab holds the bar as its last paint left it. When the bar is next about to paint, I grab again and copy only the status line's rectangle into the first image with a QPainter. The rectangle is 标签2 mapped to window coordinates, with its size. The two widgets do not overlap and each is blank only under its own paint, so this merges a real bar with a real status line. The change needs the QPainter include.

A flag stops the filter once the picture is done, so later paints cost nothing and leave the image alone. The bar grab only counts once the running image exists, so an early bar paint cannot complete the picture. Checking the maximum first keeps a bar left over from an earlier phase from matching. Removing the filter from 标签2 after the click stays as it was.

The test should assert that the composite was made, and only then save migrel_running.png next to migrel_idle.png. A run that never reaches a third of the rows, or never repaints the bar afterwards, then fails instead of quietly writing nothing.